Saving a profile writes config.ini one key at a time, and nothing reports whether a write worked. Another program on the same folder can see a section half old and half new. In an apply, a process killed partway through can leave "CurConfig" and the snapshot updated while the profile's own section is stale. Each save should change the file all at once, so readers see the old or the new contents only, and callers should learn when the file could not be written.

Today every SettingsFile write method returns void and writes each key through its own m_ini.writeInt call. writeProfile runs writeButtonKeys and then a dozen more single-key writes, and each of those is a separate change to the file. SettingsApplier::ApplySettings calls writeCurrentProfile and the snapshot writeProfile before the sends, and writes the current profile's section only after sendFireInterval. A reader can therefore catch a mixed section, and a crash during the sends leaves the two sections out of step. The transaction facility the INI layer already has holds writes on a path and publishes them only at commit, so I'll open one per write method and return the result of commit(). writeButtonKeys and writeProfile become one file change each. writeDpiLevel and writeReportRate touch a single key, so returning writeInt's result is enough.

For the apply I'd rather not have the applier stitch three calls together itself. A writeApplied method wraps "CurConfig", the snapshot section and the current section in one outer transaction and runs before any send. The inner transactions of writeProfile and writeCurrentProfile then have to join the outer one instead of committing on their own. I still need to check that they do. Reads get the same care: loadProfile takes one snapshot, so a profile is read from a single version of the file. Exposing ini() probably serves tests and callers that want their own transaction. A test should pin three things: the file's bytes stay the same until commit, every unrelated key reads the same afterwards, and a failed write comes back as false.